When a spreadsheet has a value past the largest sheet (1,048,576 rows by 16,384 columns), conversion fails with a generic workbook error. It should fail like the other limits do, naming the workbook, saying it goes beyond a limit, and naming the grid's limit. This should hold for both ODS and XLSX.

Today `SheetHandler` checks `column_ + cellRepeat_` against `limits_.maxColumns` and `row_ + rowRepeat_` against `limits_.maxRows`. When either sum goes over, it throws `WorkbookError`. That error is reported like any other broken workbook, not with the "goes beyond a limit" wording that other limits probably get through `LimitError`. The check and its message text are right; only the kind of error is wrong. So I keep both conditions as they are and throw `LimitError` with the same text. Repeats stay counted, so a repeated row or cell that reaches past the grid is still caught before it is expanded.

The same mistake sits in the XLSX `WorksheetHandler::CheckPosition` and in `CheckRange`, so those change the same way. The test needs crafted ODS and XLSX files with a value past each dimension. For each one it should check that the message starts with the save message, contains "The workbook … goes beyond a limit" and "1048576 rows" or "16384 columns", and that the existing output text is left alone.